Opening a log in the main window has several gaps. A FIFO, socket or device opened as a log can hang the viewer or read forever instead of being refused. A log that another program shortens during the read is not reported as such. Fields that fail to convert, often because the log uses the other decimal separator, pass silently. A file name that is not valid UTF-8 cannot be opened reliably, and its name shows with replacement characters. A warning about an unusable regional setting is never shown. Each of these should be reported clearly, and the previous records should stay on screen.

Today Form1::OpenLog takes a QString, turns it into bytes with QFile::encodeName, and puts the QString straight into Text7. Any read error is reported as "could not be opened", with the message converted by FromBytes. The existing test for unreadable logs covers two cases, a missing file and a folder, and only checks that the error names the path. Nothing checks why the log was refused. Nothing checks that the refusal comes before any progress is shown. Nothing covers special files at all.

The worst gap is special files. A FIFO with no writer blocks inside open() itself, and /dev/zero never ends, so the loader has to look at what the path is before it commits to reading. Rejecting anything that is not a regular file, with the reason "not a regular file", is simpler than trying to read such files with a size limit. I will extend the data table with fifo, device and socket rows. The FIFO comes from mkfifo, the device is /dev/zero, and the socket is an AF_UNIX socket bound to a path in the temp dir and closed after the attempt. The assertion becomes "path: reason", so the test pins the cause and not just the name. A progressUpdates count of 0 shows that no progress dialog started. The path must fit in sun_path, so I check its length before bind.

A log truncated mid-read is a separate failure. The loader already reads in pieces, and the previous load survives as long as nothing is committed. I will set the piece size to 256 and use the prompt's onUpdate hook to resize the file to half its size plus 7 on the second update, so the cut lands mid-line. The error should say "cut short". The old 12 records, the first slot value and the box text must stay, slot 13 must remain empty, and no .info or _syst.csv may be written for the second log. The load must fail outright rather than keep a partial result.

Unconverted fields go into the notice strip, which holds one line, and its tooltip holds the full text. The count needs the singular form for 1. A separator hint should appear only when the failures look like a log written with the other separator, meaning every decimal field of a DecimalLine fails. One decimal field in 17 per frame, as in Capture, is not enough for the hint. When the hint does appear, the tooltip adds advice about starting the viewer under a regional setting with the other separator. The outputs are still written. The paste box counts the same way, and a clean paste clears the notice. CompleteLoad therefore needs separate brief and detailed lists in place of the single loadProblems list.

For the regional setting, a new constructor overload takes the format plus a warning and shows the warning in the notice at start. When a load adds its own notice, that notice comes first in the tooltip and the warning follows on a second line. Once a clean load happens, the tooltip goes back to the warning alone, and no load error is raised.

Names that are not UTF-8 mean the path has to travel as bytes end to end. OpenLog should become a thin wrapper around a byte-string entry point, and ReadLog should take std::string. For display, invalid bytes should appear as a visible \xE9 escape rather than a replacement character, in Text7, in the progress title and in error messages. The test writes caf\xE9.txt with std::ofstream and opens it by its bytes. It checks that the outputs exist under the same byte names and that a missing gone\xE9.txt reports the escaped path with no replacement character.